The wipe mask generators draw a family of nested outlines (diamonds, diagonals and similar) by calling the line drawer once per shape, so every cell is rewritten many times over. On large grids and at high progress this costs far more than the final mask needs, and the soft variants are the worst. I want these generators to produce exactly the same masks, byte for byte, while spending far less work on cells that a later shape overwrites anyway. Each shape should stay described once, as plain lines, whatever way it ends up being rasterized.

Right now `maskLine` in the implementation file does everything inline. It clips a Bresenham-style line against the grid by computing the valid index range of j directly: point j sits at minor offset ((j + 1) * a - 1) div n. It then stores v cell by cell, or with memset for horizontal runs. The shape helpers `maskPolygon`, `maskRectOutline` and `maskDiamond` are built on it, and each generator loops k = 0 .. n, calling the shape helper with either a fixed value or `GradientBand::level(k)`. For the smooth diagonal n is about 2.5 times the diagonal, and every outline costs roughly a perimeter of stores. Most of those stores are overwritten by the next shapes.

The fix starts with the line rasterizer. It has to be reusable by code that does not store bytes at all, for example code that only records which cells a shape reaches so that each cell is written once, with the level of the last shape that covers it. So I am moving the walker into the header as a template, `walkMaskLine`, parameterised on a sink that gets `point(index)` or `run(index, count)` as row-major indices. `floorDiv`, `ceilDiv` and `clipAxis` come along into a detail namespace. `maskLine` itself becomes a thin wrapper with a sink that stores a byte, so its output cannot drift from what every other consumer sees. I prefer a template over a callback or virtual call per cell because the inner loop runs once per cell and has to stay tight.

Shapes then stop taking a grid and a value. They become plain functions of (W, H, k) that draw through an abstract `MaskPen` with only `line`. Families can then be handed to `drawMaskShapes`, in the overload for lo .. hi with per-shape levels or in the one for 0 .. n with a single value, and the drawing strategy is hidden behind it. The destructor is protected and non-virtual, since pens are never deleted through the base. This makes `maskDiamond`, `maskPolygon` and `maskRectOutline` unnecessary. `diamondShape` now emits its four edges itself, in the same order and direction `maskDiamond` used. Every other caller of the removed declarations still needs a look and has to be rewritten the same way. `GradientBand` gains `levels(last)` and `halfStepLevels(last)`, which return int32 vectors for k = 0 .. last, so soft families can pass their levels as one array.

The edge cases are all in the walker, and they must carry over unchanged. A zero-length line plots one cell only if it is inside the grid. Horizontal lines clip to one memset run, and vertical lines clip to a column. The general case intersects the major-axis range with the minor range, turned into j bounds through the ceil and floor formulas, and exits early when either range is empty. Coordinates go to int64 before subtracting so that extreme ints cannot overflow. Within one shape, cells where the outline's lines meet are hit more than once. That is harmless for plain stores, but any coverage-based sink has to tolerate it.

Order matters. A later shape wins on cells shared with an earlier one, so `drawMaskShapes` must reproduce the result of drawing shapes lo .. hi in that order, each with `levels[k - lo]`. Levels stay within 0 .. 255.

Tests should check that masks from the converted generators match the old loop-of-outlines result byte for byte. They should cover several grid sizes, including 1 x N and N x 1, odd and even sides, and progress values 0, 1, middle and 100. Separately, a recording sink fed by `walkMaskLine` should return exactly the cells the old `maskLine` touched, for lines that are degenerate, axis-aligned, steep, shallow, mixed in direction, partly off-grid or entirely off-grid.